Every device driver class repeats the same boilerplate: overrides of Praefix, BiboName and Beschriftung that each just return a fixed string. The labels should be declared once per device as plain data. The strings each device reports, including a device's missing BiboName, must stay exactly as they are.

Today TPMD1608 overrides Praefix to return "1608FS-" and Beschriftung to return "PMD-1608FS", each through QStringLiteral. It does not override BiboName, so that one comes from TPMDDevice or further up. The other drivers (K8055, K8000, Warrior, Wasco, LCR4080 and more) carry the same kind of hand-written trio. This is noise, and it is easy to drop or mistype one of the three. I want one place that turns a constexpr TDeviceLabels record into those three overrides: a TLabelled<Base, Labels> template that sits between each device and its current base class.

The edge case is that a missing label and an empty label are different. For PMD1608 I pass nullptr as the BiboName so that it probably keeps the inherited value. LTC2400, by contrast, returns an empty QString for Beschriftung, so it passes "" to keep that explicitly. TLabelled has to respect this difference, and every converted device needs its include of drivers/device_labels.h. A test should check that each device returns the same prefix, library name and caption as before. It should also check that PMD1608's BiboName still matches what TPMDDevice gives.